When a log is loaded, its last row is dropped if any cell up to the last data column is empty. That also throws away a line the logger wrote whole, where an empty value is just a missing sample. Only a last row cut short by a power cut should be dropped.

Today prepareLogGrid walks every column from 0 to lastDataColumn on the last row and drops the row at the first empty cell. It cannot tell a truncated line from a complete one with a blank value. So "1/3/2024,1:00:02 AM,,6\r\n" loses its row, and so does a line ending "5,,,\r\n" after a trailing-separator header. I want the grid to report whether the row's line reaches the last data column and ends in a line end, which the table can answer from its line starts and field lookup. If the line is whole, only the date and time columns, min(lastCol, 1), must hold text. Otherwise the full check stays.

Edge cases: a line with every value but no line end is not whole. The full check still keeps it, because no cell is empty. "5," without a line end goes. So does a line end one field short. A row the program added reports false. Tests should pin these cases. The status-text case with an empty last value has to become a short line, so it is still dropped.